Copies are named in batches, and a batch can fail after each of its copies has already reported success. That happens when the device sync fails, a name is refused, or the folder has gone. In each case the destination silently keeps its old file and the caller still counts that file as copied. The caller needs to learn which copies were given up and why, and to choose when pending copies get their names, with the window still responsive while it waits. A copy whose source changed while it was read must never replace the destination.

Today the Copy contract allows a backend to hold back a destination's name until the data and times of a group of copies are on the device, and then give all the names at once. Any other operation that could see those names names them first, Flush names them all, and AbandonUnfinished drops whatever is still waiting. Apart from the returned Flush Status, nothing reports what happened to each copy in that later step. Copy has already returned a CopyOutcome, and the caller has moved on to its next file. If the sync fails, or a rename is refused because its folder vanished in the meantime, that copy's result is wrong and no one is told.

The fix I want is to make "pending" an explicit state in the interface. A finished copy sits under its hidden name until a commit gives it its real name. I am adding two virtual calls. Commit names everything pending. CommitDue runs after each copy and commits only what the backend's own batch requires. Both return the copies that were given up, each with its source and destination as the copy named them, plus a Failure. The alternative the current code suggests is to keep the implicit naming inside Flush and other operations and return a Status. That cannot say which files failed, and an implicit commit has no caller waiting for its result. So anything an implicit commit gives up is held and reported by the next Commit or CommitDue.

The failure kind matters to the caller. FileRefused means trouble with that one copy, such as a refused name or a missing folder. Any other kind comes from the device itself, for example a failed sync, which gives up every copy whose data it held. I also want the ordering stated in the contract: data and times on the device, then names, then names on the device, all before a later copy can take space an older file released. According to the header comment, the Linux backend should keep one batch syncing while the next one fills.

Edge cases. Commit takes a whileWaiting callback that runs every few dozen milliseconds so the window can repaint. From inside that callback the UI may ask for another commit. That nested request must do nothing and report nothing, while the commit already waiting carries on. AbandonUnfinished likewise does nothing while a commit waits for the device. Its comment should tell callers to commit first if they want to keep finished copies. A short copy, where writtenSize differs from sourceSize because the source was rewritten during the read, must never take the destination's name. Its temporary file is removed. The default implementations return an empty list, so a backend that never leaves copies pending needs no change.

Other work follows from this. The Copy comment drops "put in place when complete" and describes the pending state. The Linux backend gets batch limits and an injectable sync call, and its NamesFirst helpers stop returning a Status because their failures now come out through Commit. The faulty test double needs a Commit operation it can intercept. Its old "short copies" fake, which only changed the reported size, is replaced with a real rewrite of the source between the first two pieces of the copy, so the backend itself has to detect the mismatch.

Tests should cover these points. A rewritten source leaves the destination unchanged, with no temporary file left behind. When a commit fails, Commit lists the given-up copies with the right failure kind, and their destinations still hold the old files. Copies given up by an implicit commit appear in the next Commit or CommitDue. A commit nested inside whileWaiting returns empty. AbandonUnfinished during a commit leaves the pending copies alone.